The pick and drag handlers still carry the event-style names `team_Click`, `team_MouseDown`, `team_MouseMove`, `Form_MouseMove` and `Form_MouseUp`, and the scorer `Score_Click` is named the same way. These names say which widget fired an event, not what the code does. That makes the bracket logic harder to read and to test. The handlers should be renamed after their purpose, with callers and tests updated and no change in behaviour.

Today a click on a slot runs `team_Click`. Inside `trapErrors` it advances the team when `options.advance` is set, marks unsaved changes, records history, then calls `Score_Click` and `keepPicksForRecovery`. The press and move handlers track `dragFromSlot`, `dragOverSlot` and `dragActive`. A move onto a different slot replays `dragClicks` through the click handler. The two `Form_` handlers only clear `dragActive`. I plan to rename each one for what it does: picking a team, a slot pressed, the pointer over a slot, the pointer over the background, a release over the background. `Score_Click` becomes the scoring routine called on show, and the drag loop now calls the renamed pick.

One thing stays as it is: the error text "An error occured in Sub team_Click(index As Integer). ". A test asserts that exact message, so renaming the function must not touch it. The window code needs updating where it dispatches to these handlers, and so do the test fixtures. Other handlers (new bracket, loading, pool switching, printing, resize) are probably being renamed alongside, so their declarations need a look. The existing tests for clicks, drag tables and the error message should pass unchanged apart from the names.